The command-line tool's help text names the job sites and their page-count options by hand, and so does the window program's help. Adding or renaming a site means remembering to edit every one of these texts, and they drift. Scripts and the build also have no way to ask the tool which sites it knows about. The help should always name exactly the sites the tool searches, in search order. There should also be a `--list-sites` option that prints one line per site with its option, names, domain, entry page and result-page host, tab-separated, in UTF-8.

Today `CliHelpText` returns one static string literal. Its usage lines spell out `[--51job N] [--chinahr N] [--zhaopin N] [--58 N] [--ganji N]`, and its description spells out "51job, ChinaHR, Zhaopin, 58, Ganji". The site table in `Sites()` already holds each site's `FCliOption`, and it now also gains `FEnglishName`, `FDomain`, `FEntryUrl` and `FSearchHost`. So the help repeats facts the table owns, and a new site entry would silently be missing from the help. The window program's help has the same problem, so I'm changing it to use `EnglishSiteList(" and ")` in the same way.

I only want to generate the parts of the help that vary. The format table, the exit-status list and the indented JSON examples are laid out by hand with aligned columns, and running them through a wrapper would spoil that. So I build the text once, in a lambda that initialises the function-local static. The usage words are "Usage:", "korvanta-cli", the city and keyword options, then one "[option N]" per site, then the format option. `WrapWords` fills them to a width of 87. Continuation lines are indented by 20 spaces, which is exactly the width of "Usage: korvanta-cli ", so options line up under the first option as they did before. The sentence about search order becomes `WrapText` over a string built with `EnglishSiteList(", ")`. The remaining paragraphs stay literal. A few long literals are split across adjacent string pieces only to keep source lines short, and the text they produce does not change. The second usage line gains "| --list-sites", and a paragraph describes that option's output columns.

For `--list-sites` itself, `ParseCliArgs` gets a check next to `--version`. It sets `args.FListSites` and returns true at once, before `SiteIndex` can report it as an unknown argument. Like `--version`, anything after it is not looked at. `CliSiteList` walks `Sites()` and writes one line per site. The fields are the option, the English name, the native name, the domain, the entry URL and the search host, joined by tabs and ended by a newline. The native name is stored as GBK, so it goes through `GbkToUtf8`, because the tool's output is UTF-8 throughout. For 58 and Ganji, `FSearchHost` is empty, since their result pages come from links on the site's own pages. Those lines end with a tab and an empty last field. That is deliberate, so every line has exactly six fields and a plain split on tabs works for scripts.

Other pieces have to follow. `TCliArgs` needs the `FListSites` member. The CLI's main path probably needs to print `CliSiteList()` and exit 0 when the flag is set, the same way it handles the version; I still need to check where that dispatch lives. The new includes are `text/UWrapText.h` for the wrappers and `<vector>` for the usage word list.

One edge case is the width. Both usage lines and the wrapped sentence must stay within 87 columns as the site list grows. That is the wrapper's job, but it is worth checking that no single word is wider than the limit. Another is that `EnglishSiteList` must keep the ASCII names, so the help stays plain ASCII apart from the one existing Chinese status text.

Tests should pin several things. `--help` must exit 0 and mention every site's `FCliOption`, plus `--list-sites`, `--format`, `events` and `http_proxy`, with the options taken from `Sites()` instead of a fixed list. `--list-sites` must exit 0 and print `kSiteCount` lines, in the table's order. Each line should have six tab-separated fields that match the table, with the native name in UTF-8 and an empty last field where the site has no search host.